On the home screen, the anniversary-of-the-day card and badge appear only when the first anniversary in the list falls due today. The server's order need not put today's one first. For example, a lunar anniversary due today can be listed after the love day. In that case the user gets no card and no badge on the day that matters. The card should name whichever shown anniversary is due today, and the badge should show.

Right now `THAnniversaryHomeCard::pushAnniversaryRecommendView` takes `allShowAnniversary()` and looks only at `shown.front()`. If that entry's `numDaysToFire()` is not 0, it hides the badge and returns. The list keeps the server's order, so an anniversary due today that sits second, such as a lunar custom day behind the love day, is never considered. I'll search the list with `std::find_if` for the first entry that is non-null and has `numDaysToFire() == 0`, and use that one for the badge image and the card. When nothing is due, or `home.fireCtrl()` already exists, the badge is still hidden as before. I'd rather not sort the list by days-to-fire. Other screens probably rely on the server's order, and "first due in list order" is enough to pick one when several fall today. The once-a-day-per-couple check keyed on the two uins should stay unchanged.

The test sets the owner and lover uins and clears the `FireCtrlPushDate1000110002` key. It fixes the clock to 2026-06-29 and stores a love day at index 0 that is not due. It also stores a lunar custom anniversary dated 2026-06-29 at index 1, and asserts that its `numDaysToFire()` is 0. After pushing the home controller and pumping, it checks three things: `fireCtrl()` is a `THFireAnniversaryController`, its `ann()` is the lunar one, and the badge is visible.